When a grant command touches a single grantee and no objects, undo capture reads that grantee's rows through the general scope path. The grantee statement the command already prepared for its own read of the cell goes unused. Undo capture for single-grantee grants should read through that same prepared statement.

Today grantsOf does several things in one body. It closes GranteeQuery, binds the grantee's name, reads the rows and records roles with noteRoles. It then records the rows in m_undo and filters them by the grantee's kind. readScopeRows, in another file, cannot reuse just the reading part. For a scope with one grantee and no objects, it therefore falls through to its few-names statement, FewNamesQuery, even though GranteeQuery already serves that exact read.

I am pulling the close, bind, read and noteRoles steps into a helper that takes a plain name. grantsOf calls that helper and keeps the m_undo.noteRowsOf call and the kind filter for itself. The helper must not record undo rows, because readScopeRows calls it during undo capture. It also returns rows unfiltered, which is probably what a scope read needs, though that wants a check. readScopeRows gains an early branch for exactly one grantee and an empty object set. A test should check that grantsOf still returns the same filtered rows, and that a single-grantee scope read yields the same rows the few-names path did.